The school machines' screen sizes live in a private table inside the monkey test. Other tests now need to run against the same set of screens, so the list should be defined once in the shared test support, where every test reads the same values and they cannot drift apart.

Today the monkey keeps its own constexpr array of four screen sizes, from 1024x768 up to 3840x2160, in an anonymous namespace. Monkey::resize picks one of them at random with below() and applies it to the form through setFormGeometry. Because the array is file-local, any other test that wants to resize to the school screens would have to copy it, and the copies could fall out of step. The shared test-support header is already the common place for helpers such as click(), so I am moving the array there as SchoolScreens, with QSize included in that header.

In the monkey I remove the local array, include the support header, and index SchoolScreens the same way, using std::size for the bound. The set of sizes stays exactly the same, so the random resizes cover the same screens and the event text still names the chosen width and height. No new test is needed. The existing monkey run should still build and resize across all four sizes.